When a player's balance has dropped below zero, the stored lowest balance is negative. Reading the player statistics does not return that value as written; it comes back as the current balance instead, so the low mark (and a negative high) is lost or wrong. Both marks should be read and shown exactly as stored, whatever their sign.

ReadPlayerStats reads BalanceHigh and BalanceLow through ReadAmount, using v.CurrentBalance as the fallback. The other counters use the same helper, and its further parameters are left at their defaults. Probably the default lower bound is zero, so a negative stored value counts as unreadable and is replaced by the fallback. That suits counters like Surrenders or OUWins, but not balance marks, which can legitimately be negative. I want to leave the helper's default alone, since the counters depend on it. Instead, for these two calls only, I pass nullptr for the optional out argument and the smallest int32_t as the minimum. That accepts any sign while keeping the fallback for a key that is missing or cannot be parsed. A short comment should say why these two differ.

Whether CurrentBalance is read with a floor of its own still needs a look, because it seeds the fallback. A test should store a negative BalanceLow and a negative BalanceHigh and get both back unchanged. It should also check that a missing key still yields CurrentBalance and that counters like Surrenders behave as before.